The planning export screen has typos in French labels the user sees. The month-title colour label says "fes titres" where it should say "des titres". The third planning style reads "Calendirer mois par mois global". Two styles spell "boite" without its circumflex. These texts should read correctly and match the same style names elsewhere in the program, so the export screen looks consistent with the planning screen.

In TFrmExportPlanning, the `panneaux` table gives the "CoulTitre" label the text "Couleur de fond fes titres de mois". `cbStylePlan_` is filled with "Calendirer mois par mois global", "Avec boite de sélection des mois" and "Planning détaillé avec boite de sélection des mois". The planning screen's export menu, TFrmPlanning, already spells "Calendrier mois par mois global" correctly. It still has "boite", so I'm fixing that there as well. While I'm in that file I'll also correct its "&Enregister" button to "&Enregistrer", keeping the & mnemonic. The style names live in two separate hard-coded lists. I could pull them into one shared list, but these are only wording fixes, so I'll edit the strings where they are and keep the order and object names untouched. The combo index maps to a style, so reordering would matter; changing text does not.

The export-screen test checks `itemText(2)` and the "CoulTitre" label text against the misspelled strings. It has to expect the corrected texts instead, which pins down both the spelling and that index 2 is still the global calendar style.